Lining up several movies of the same start means seeking each one by hand to the moment of the start signal and then taking the bases. That is slow and imprecise, even though the signal can be heard clearly in each movie's sound. Users want a command, "音でｽﾀｰﾄを合わせる", that finds the start signal in every open movie's sound from its current position onward. Each movie should then be seeked to its onset and the bases set as "クリア" does. The UI must stay responsive during the search and show its progress.

Today the main window knows the movie windows through mdi_ and a non-owning list indexed by movie. It offers alignment ("整列", "自動整列") but has no way to use the audio. The server side is gaining a background StartSoundFinder. The client's CMovieClient and VideoForm get FindStartSound, which starts the search and returns at once, and GetStartSound, which polls the state as a channel::StartSoundState plus the onset, in stream units from CMovieClient and in seconds from VideoForm. What remains is the orchestration in MainForm: a "ﾂｰﾙ" menu with start_sound_, and a handler that starts every server's search.

The searches are asynchronous and run in separate server processes. Blocking the UI thread on them would freeze every window. Instead I poll with a 20 ms QTimer owned as a child (search_timer_) and show a QProgressDialog (search_progress_), which presumably also lets the user cancel. I snapshot the movie windows as they are when the search begins into searched_, with matching search_states_ and search_onsets_. A window that closes, or any other change to the list, abandons the search rather than pointing at stale forms. Once every state has left running, FinishStartSound(true) seeks each movie to its onset and takes the bases. FinishStartSound(false) tears the search down without applying anything. The destructor calls it first because it restores the cursor. finding_start_sound() exposes whether a search is under way.

Edge cases include a movie without sound (FindStartSound returns false), a lost server (kStartSoundFailed), not-found results, and a second click while a search is already running. Whether a partial result is still applied when some movies fail needs a decision. Tests should pin down that the bases move only after all movies have answered, that cancelling or closing a window leaves the positions untouched, and that the cursor and timer are reset afterwards.